Payroll sheets can't carry a 全年一次性奖金 today. There is no way to say whether it should be taxed 单独 or 并入当月工资. The sheets also can't give 专项附加扣除 item by item (子女教育, 赡养老人, 住房租金 and the rest), or give 个人养老金 and 商业健康保险. Clerks keep these in their own columns, so now they have to add them up by hand or drop them.

The program should recognise these titles, by name or by common synonym such as 年终奖, and write the typed cells back unchanged. It should tax the bonus in the way the year's law allows. It should also write the bonus tax, rate, quick deduction, net bonus and a note, plus the year-to-date total of each item.

Right now the header vocabulary knows a fixed set of input fields: the amounts, the insurance parts that make up 专项扣除, Written, and Extra. It also knows the result and rejected columns. Any column outside that set becomes Extra. So a 年终奖 column is carried along but never taxed, and a 子女教育 column is simply ignored. The natural model is already in place: InsurancePart lets a sheet give the pieces of 专项扣除 one per column, and TitleRole tags a Field::InsurancePart with the piece it names. I'll follow the same pattern. I'll add Field::Bonus and Field::BonusMethod, plus a Field::DeductionItem with its own DeductionItem enum. TitleRole gets an Item member beside Part, so one title can name both the role and the item.

The DeductionItem enum needs an order that does real work. The six 专项附加扣除 items come first, then 个人养老金 and 商业健康保险. PartOfSpecial can then be a plain comparison: not None, and less than Pension. That matters because only the first six add into 专项附加扣除. The last two are deducted with 其他扣除 and have their own yearly limits. The builder also needs PartOfSpecial to reject a sheet that gives both 专项附加扣除 and one of its items, the same way it does for 专项扣除 and its parts. A pension column next to a 专项附加扣除 column is still fine. DeductionItemCount is 8, leaving out None.

For output I'll add a BonusColumn enum for the five bonus results, in their written order, with BonusColumnCount at 5. Those columns appear only when the sheet has a bonus column. The item totals get titles from ItemResultTitle (累计子女教育 and so on), and BonusTitle mirrors ResultTitle. On the title-table side this needs new kinds for bonus and item results, plus ItemTitle entries that include synonyms like 婴幼儿照护. The builder has to treat bonus, method and item cells as kept as typed. The payroll logic has to decide each bonus's way. That means 单独 only while the year's law allows it, later bonuses in the year merged, and a typed 并入 respected. A blank method means 单独 while the law still has it.

Tests should check several things. Each new title and synonym should map to the right role and item. PartOfSpecial should be true for the six items and false for Pension, HealthInsurance and None. A header with both 专项附加扣除 and 住房租金 should be refused, while one with 专项附加扣除 and 个人养老金 should be accepted. Bonus result columns should appear only when a bonus column exists, and in the enum's order. A second bonus should be merged, and a year past the separate-bonus rule should merge every bonus.